The marker list header and the arrangement header each carry their own copy of the same block logic. Each computes the size of a header-plus-slots block, finds a slot by offset with a bounds check, and walks a linked chain of slots with a step limit so that damaged data cannot loop forever. The copies can drift apart, and a fix in one is easy to miss in the other. I want both headers to share one implementation and keep exactly the behaviour they have today.

Today MrkBlockSize adds sizeof(MrkList) to n times sizeof(MrkRec). MrkSlot returns null for a null list or for slot >= Count, and otherwise offsets past the header. MrkForEach starts at First and takes at most Count steps, stopping when a slot lookup fails. It passes slot + 1 to the callback, because marker numbers are 1-based. ArrBlockSize, ArrPart and ArrForEachTrackPart in the arrangement header do the same thing with ArrRec/PartRec, PartCount and ListHead[track], except that the callback receives the raw slot. Each header also asserts that its header size is a multiple of the record alignment.

I'm moving this into a shared block.h with three templates. BlockBytes sizes a header plus n records. BlockSlot takes the header pointer, the count and the slot, and returns the record or null. WalkChain takes a start index, a step limit, a lookup callable and a visitor. The per-file alignment static_asserts go away, so the templates probably need to carry that check themselves. That needs confirming in block.h. I keep the null check in MrkSlot and ArrPart because BlockSlot needs list->Count, which cannot be read through a null pointer. I pass the lookup as a lambda instead of letting WalkChain take the header directly, so it stays agnostic about where the count lives. In MrkForEach the visitor lambda adds the +1. For arrangements, fn is passed straight through.

The edge cases are the ones the old loops handled. An empty chain starting at kMrkNoSlot/kArrNoSlot must end at the first lookup. An index out of range must stop the walk. A cycle must stop after Count steps. Tests should cover these for both callers, along with marker numbering starting at 1, slot 0 and Count-1 access, and block sizes agreeing with the existing static_assert sizes.